A DC obtained with GetDC on a top-level window and held while the window is resized or destroyed ends up pointing at surface pixels that have been freed or replaced. Drawing through it then writes into freed memory. Resizing should leave the DC drawing on the window, and destruction should make it draw nothing. The header should document this behaviour.

Today EnsureSurface handles a size change by building a new TBitmap32, copying the overlap into it and assigning it to Top->Surface. That frees the old bitmap while any DC from CreateSurfaceDC still points at it. FreeWindow and the SetParent path that leaves the desktop call Surface.reset() directly, so the same problem happens there. My fix is to resize the surface in place: copy the old pixels aside, call SetSize on the same object, then copy them back, so the pointer held by the DC stays valid. I don't want to re-point every DC to a new bitmap.

Freeing cannot be avoided, so MakeWindowDC records each DC in a SurfaceDCs list on the top window and drops entries that are no longer GDI objects. ReleaseSurface detaches every DC that is still live and still on this surface, then resets the surface. A DC keeps its original visible region, so after a grow it still clips to the old size. The test should check that a pixel inside the old area draws and reaches the screen, that a point outside it returns CLR_INVALID, and that a DC held past DestroyWindow returns CLR_INVALID while ReleaseDC still succeeds. The GetDC comment in the header should describe this.